When velk is run with `--app` or `--edit` and no display is available, the tests cannot check what it does. A test should show that it fails with a clear "no display" message and a nonzero code. It must not act like a window the user closed, and it must write no results.

The test helper `runVelk` removes any old velk.out and velk.err, puts the velk program in front of the arguments, and runs it through `runIn`. It then returns the exit code and both captured streams. A test cannot say which environment variables the child sees, so it cannot run velk with no display. That matters because the test machine may well have DISPLAY or WAYLAND_DISPLAY set.

I will give `runVelk` an optional list of variable names to unset, default empty, and pass it on to `runIn`. So `runIn` needs a matching parameter that drops those names from the child's environment. Setting the variables to empty strings is not the same as unsetting them, so I should not do that. Existing callers stay as they are. The new test unsets DISPLAY and WAYLAND_DISPLAY and runs `--app`, `--app plain.png` and `--edit plain.png`. It checks for exit code 4, the "cannot be opened: no display" text, no "closed without applying" text, and that no Retouched folder appears.